Every configuration edit today only sets a single ConfigChanged flag, so the application cannot tell which part of the configuration was changed. Edits should be recorded per area: inputs, notes, global messages, locking, projector, control port. That lets later features react to what actually changed instead of to a blanket "something changed".

In the input page, each serial string pane's Changed handler stores its slot with StoreSerialSlotToConfig(input_ + firstSlot) and then calls MarkChanged(), which just sets ConfigChanged. The child panels InputModes, AudioReroute and VGACompControl do the same kind of thing themselves. Because the flag carries no area, nothing downstream can know whether inputs or notes were touched. I want ConfigurationPage to offer Edit(group, store), which passes the store callback to the config's Edit with a group tag. The store then runs inside that call, so the change and its group are recorded together rather than as a store followed by a flag set. Here the group is ConfigGroup::Inputs. I keep the early return when input_ < 0, so nothing is stored or recorded when no input is selected.

The other pages need the same treatment. Notes uses the Notes group, global message panes use GlobalMessages, the lock control uses Locking, and the projector replace form and the control-port holder use the overload without a store, since they have already made their change. In the global message panes, emitting Changed moves out of the handler, which probably means the config's Edit now notifies listeners; that still needs a look. I only reword the comment about the panels, because they now store through the config's Edit themselves. A test should edit an input pane and check that the Inputs group is marked, and check that nothing is marked when no input is selected.